The command-level tests for sort-alphabetical and sort-by-length, both CLI and UI, still assert how ties and mixed letter case are ordered. That detail is for the line-order tests to check. Each command case should only show that it really sorts.

Right now the CLI case for sort-alphabetical feeds "b\nA\na\nC" and expects "a", "A", "b", "C". So it pins whether lowercase "a" lands before "A", which is a tie-breaking choice. The sort-by-length case feeds "bb\nB\na\nccc" and expects "a" before "B" and "B" before "bb". That pins both the order of lines with equal length and the ordering of case. The UI test for SortLines1Click and LineLength1Click asserts the same things. If the line-order rules change, these command tests break for reasons that have nothing to do with the command wiring.

I'll trim each input to three lines with no ties that no other command passes. For sort-alphabetical I'll use "b\nC\na", expecting "a", "b", "C". That still shows a case-insensitive ordering, since an ordinal sort would put "C" first. For sort-by-length I'll use "ccc\na\nbb", which reverse-lines would not turn into ascending length. I'll add a comment in both files saying that ties and case order are covered elsewhere. I should probably check that the line-order tests really do cover those cases before I drop them here.